The test session that runs a private Evolution Data Server can already freeze and thaw the source registry, but it has no way to freeze the calendar factory. Because of that, we cannot test what the app does when one calendar does not answer in time. We need a way to make the factory, and the backends it starts, keep their bus names while answering nothing, and then let them answer again. With it, tests can check that a stuck calendar neither blanks the other calendars nor suppresses reminders.

The test session starts a registry and a calendar factory as QProcess children on a private bus. It already offers stallRegistry and resumeRegistry, which send SIGSTOP or SIGCONT to the registry's pid. The destructor walks both processes and stops any that are still running. For the factory, signalling only its own pid is probably not enough. The factory starts backend subprocesses, and a calendar that opens while those backends are still running would still be served. So the stall has to reach every descendant, not just the top process.

I plan to walk /proc to collect the process tree. I start from the factory's pid and signal it. Then I scan every /proc/<pid>/stat for processes whose parent is that pid and append them to the list, repeating until no new ones turn up. The parent is the second field after the last closing parenthesis. Searching from the end matters because a command name can itself contain parentheses or spaces. Entries that cannot be opened, such as non-pid directories or processes that have exited, are skipped. A contains check keeps any pid from being added twice. If the factory is not running, nothing happens.

The destructor has to resume the factory before it tries to stop the processes. A stopped process ignores SIGTERM until it is continued, so teardown would hang or fall back to a kill. The new test stalls the factory and then adds a calendar. It should pin down two things. First, a read still returns the other calendars' meetings within its wait limit and the near meeting raises an alert. Second, after resuming, the late calendar shows up too.